The analysis command tests use a stub simulator that writes the arguments it was given into a file next to the program. Every test shares that file. If a simulator run started by an earlier test finishes late, its file can appear during a later test, which then passes or fails on someone else's run. The result is flaky. Each test should only ever see a record of a run it started itself. The numbering test should also check that the sweep actually reaches the simulator with the deck, not just that the references were renumbered correctly.

Right now the fixture's setup writes a shell stub at CSimulatorPlace::BesideProgram().program. The stub prints its arguments to "$0.args.part" and then moves that to "$0.args". SimulatorArgument waits up to 5000 ms for program + ".args" to exist. ExpectNothingRun checks after a 300 ms flush that the file is absent. Since the location is derived from the program path, it is the same for every test. A stub process started by a previous test and still running can drop its file there. That makes ExpectNothingRun fail spuriously, or lets SimulatorArgument read a stale argument that happens to match.

I want the record to live in the per-test folder, which already holds the deck via folder.File. I'll add an ArgsFile helper returning folder.File("simulator.args"). I'll bake its absolute path into the stub script in single quotes, so a late run from an earlier test writes into that test's folder and never into the current one. I keep the write-then-mv pattern so the waiter never reads a half-written file.

The other option is deleting the shared file at setup. It still races, because a late process could write after the delete. Keying on the test's own folder removes the sharing itself. Single quoting is fine as long as the folder path contains no single quote. That is probably true for a generated temp folder, but I should check how the folder is made. Str converts the wxString for concatenation into the script.

Both SimulatorArgument and ExpectNothingRun switch to ArgsFile. NumberingBeforeTheAnalysisGivesNoNumberTwice gains an expectation that SimulatorArgument equals the deck path plus a newline. That pins down that after the numbering prompt the sweep still launches the simulator on the deck.